The way `TIdURI::SetURI` splits what follows the authority into `Path` and `Document` is hard to follow. It strips the leading slash, then adds it back, and handles the no-directory case separately. I want the same results, including "/" as the path when there is none, from simpler code.

Today the code drops everything up to and including the first slash after the authority. It then looks for the last slash in what is left. If there is none, it sets `Fpath` to "/". Otherwise it rebuilds `Fpath` by putting "/" back in front of the directory part, and erases that part so the rest becomes `FDocument`. The stripping and re-adding is what makes it awkward. If I keep the leading slash and use "/" as the whole string when there is no slash at all, `rfind('/')` always finds something. One split then gives the path up to and including the last slash, and the document after it. The branch goes away.

Working through the cases gives the same output as now. A bare host gives "/" and an empty document. "/doc" gives "/" and "doc". "/a/b/doc" gives "/a/b/" and "doc". A trailing slash gives an empty document, and "//x" still gives "//" and "x". A test should pin exactly these cases, with query and fragment already split off beforehand.